The one-pixel lighting table test does not check two things. Every sun in it has equal red, green and blue, so a mix-up between colour channels would still pass. Every point light uses the same radius, so a fault in how the radius scales the distance would also go unnoticed. I want the table to cover a sun whose three colours differ and a point light with a smaller radius, each with an exact expected pixel word. Both paths are easy to break silently.

The OnePixelTable cases build suns with ambient(), or with equal red, green and blue such as bright at 255, 255, 255. The light helpers come from lightAt with position and colour only. The comments tie k to the distance, such as k = 100 for ten pixels above and 89401 just in range, and a light 300 pixels away is out of range. So the helper probably defaults to radius 300. Nothing in the table would catch a shader that used the sun's red intensity for all three channels, or one that ignored the radius and always indexed with 300.

For the sun I add a coloured case with red 200, green 100 and blue 40, sz 128, facing NORMAL_Z. The three channels must come out different in the word, and I expect 0x004A1804. For the radius I give lightAt an optional trailing radius argument so the existing calls stay the same, and I use 150 for a light ten pixels above. Halving the radius should double the index, so k becomes 200 where radius 300 gives 100. The expected word 0x00852C00 is dimmer than the 0x00BD3F00 of the plain light above. That shows the falloff really moves with the radius. I keep the light's colour and position the same as the plain case, so the radius is the only change.

The lightAt helper has to accept the radius and pass it into the light it builds, with 300 as the default. I still need to check which field the shader reads it from. Both new cases pin the whole 32-bit word, not only a brighter-or-dimmer check, so a slip in scaling or channel order shows up at once.